Passwords that contain a line feed or a carriage return, alone or as a trailing "\r\n", are not yet checked against how the real MariaDB client and dump tool read the generated option text. The existing check splits the client's --print-defaults output on whitespace, so it cannot tell whether such bytes come back intact. I want a test proving that, for these passwords, both /usr/bin/mariadb and /usr/bin/mariadb-dump read back exactly the password's bytes. A password these tools silently changed would break logins in ways that are hard to trace.

Today client_reading writes the option text to a temporary client.cnf that only the owner can read and write. It runs the client with --defaults-extra-file and --print-defaults, drops the first line of output, and splits the rest on whitespace with an istringstream. That works for comparing option lists, but whitespace splitting is exactly what hides a line feed or carriage return inside a value. A password "avant\napres" would simply turn into two tokens, so the check cannot show whether the bytes survived. I need the raw output too.

So I split the function in two. client_output returns the text after the first line, or "failed" if the process did not run or did not succeed, and client_reading becomes a thin wrapper that tokenizes that string. Existing callers keep working unchanged. Rather than hardcoding what --print-defaults prints for each tool, I derive the expected output from the tool itself. I run it on a bare "[client]\n" and check that the output ends in " \n", since each option is followed by a blank and the whole ends with a line feed. Then I drop the final line feed, append "--password=" plus the exact password bytes, and append " \n". This assumes the password option is printed last, after whatever the default option files supply. That holds for the existing at_limit comparison, which appends the password at the end.

The cases are "avant\napres", "avant\rapres" and "fin\r\n". The last one matters because a trailing CR LF is the usual place a reader strips or mishandles bytes. Each case runs against both mariadb and mariadb-dump, because they may parse option files separately. option_file_text has to succeed for each case, and is asserted with its error message. The test pins down that what the client reads equals the password byte for byte, which only holds if the generated text escapes these bytes as \n and \r in a way the client decodes back.